The quorvel-cli tool currently offers `report` and `volumes` commands alongside `scan`, `zip` and `trash`. These two should no longer be part of the terminal tool. Running `quorvel-cli report ...` or `quorvel-cli volumes` should be treated like any other unrecognized command, and `--help` should list only `scan`, `zip` and `trash`. Help text, dispatch and what the binary actually offers then agree, and we stop shipping commands we don't intend to keep.

Right now main includes cli/ReportCommand.h and cli/VolumesCommand.h. It routes "report" to Cli::runReport and "volumes" to Cli::runVolumes. kUsage documents both, including the long list of report names and the unit and decimals options. To drop the commands I take out those includes, the two dispatch branches and their usage paragraphs together. If I only hid them from the help text, the commands would still run undocumented, and the goal is that they're gone. Once the branches are removed, "report" and "volumes" fall through to the existing Cli::printError "unknown command '%1' (see --help)" path, so no special message is needed. The order of the remaining scan, zip and trash branches stays as is.

Beyond this file, I still need to check the build definition. If ReportCommand and VolumesCommand sources are compiled into the CLI target, they should either be removed or deliberately left unlinked. The same goes for any tests, docs or scripts that call these subcommands. I also want to make sure nothing else in the cli directory depends on helpers defined only in those files before deleting anything. A test should confirm two things. First, `report` and `volumes` both produce the unknown-command error and the same exit code as any unknown command. Second, the `--help` output no longer mentions them, while scan, zip and trash behave unchanged.